Several windows and start-up steps still only say "not available" or do nothing, even where working versions exist: the SETTINGS command word, the month and day name tables, and moving an old registry installation into the INI file. They should run for real, and a registry store that cannot be read should tell the user why.

Right now `stub` handles every `PendingCommand` with a message or a fixed answer. `CommandCount` takes its size from the last enumerator, `CopySettings2IniFile`. That stub shows a notice, sets `g_lSaveMode` to 1 and returns false, which is the only reason this file includes `SettingsStore.h`. Callers now reach the real routines directly. `Main` calls `ShowSettingsEditor` and then ends with 0, and it calls `LoadMonthNames` and `LoadDayNames` itself. `moveRegistryInstallation` calls `CopySettings2IniFile`. The AutoRepeat wizard, font page, options and about entries leave the enum along with their inline entry points. The menus that used them probably open the real windows now, but I still need to check that nothing else calls `ShowAboutBox` and the other removed entry points.

Once `CopySettings2IniFile` is gone, `CommandCount` needs an anchor that does not move when commands are added or dropped. I am adding a trailing `Count` enumerator, marked as not a command, instead of tying the size to `AreMarginsSetUp`. The switch gets a `Count` case so exhaustiveness warnings stay useful; it breaks and falls through to return false. The `SettingsStore.h` include goes. A test should check that the remaining commands still answer as they did, including `AreMarginsSetUp` returning true, and that the installed table is sized by `Count`.